Test code has no way to make writes fail the way they do on a nearly full disk. Without one, we cannot check that writing a cocktail that stops partway leaves no truncated file behind. Tests need to put the process on a small file-size cap for a bounded scope. Writes past the cap must fail cleanly, not kill the test process.

The test helper header has small RAII helpers, such as the class that owns m_path. None of them can simulate running out of space. A real full disk is not something a test can arrange, and mocking the writer would bypass the actual I/O path in KWriteCocktail. The process file-size rlimit is a closer match. Lowering RLIMIT_FSIZE's soft limit makes any write past the cap fail. By default the kernel also sends SIGXFSZ, which would terminate the gtest binary. So I ignore SIGXFSZ while the limit is active, and an over-limit write then returns EFBIG to the writer like any other write error.

I'll make a scope guard. It saves the current limit with getrlimit and saves the old SIGXFSZ handler. It lowers only rlim_cur and leaves the hard limit alone, so the limit can be restored afterwards. The destructor restores both the limit and the handler. Copying is deleted so the restore cannot happen twice. The limit applies to the whole process, so the scope should stay tight, around only the write under test. The cocktail test should pin down three things: the write reports failure, the output file does not exist afterwards, and the user sees the "не удается записать" message.